The test helper that runs the main loop with the main window open still opens that window from the host alone. The shell's state now travels as an explicit argument through the window, tray and palette code. The helper needs to accept that state and pass it along, so tests keep building and can check it.

Today `run_main_window` takes the host, a time limit and a poll callback. It starts the host's run loop with a lambda that calls `open_main_window(app)`. That call no longer matches. `open_main_window`, `show_shell_view`, the tray handlers and every page handler but `open_folder_access_settings` now take a `Shell&` beside the host, probably because shell state used to be reached through the host and is being moved out to be passed openly. The cleanest fix is to add a `Shell&` parameter to the helper and capture it by reference in the run lambda. I could build a `Shell` inside the helper, but then tests could not set it up beforehand or inspect it after the loop ends.

Capturing by reference is fine because `host.run` returns before the helper does. The limiter and poller handling stays as it is. Every test that calls this helper needs updating to own a `Shell` and pass it in. Those tests should pin down that the window opens and the loop exits with the expected status.